The vocational-training screens (the intermediate, higher and initial training forms) each decide for themselves what happens after a community is clicked on the map in places mode. They read several fields off the places state and copy selection and grid state into the shared flags. The places state can also come from an optional constructor pointer or a process-wide static fallback. The result is that the screens disagree. One checks the Catalonia and Madrid sub-maps, one doesn't, and one never jumps straight to a lone province. I want one consistent, testable outcome for a community click, and screens that get their places state from the screen context only.

Right now TForm3::mapaClick does its own bookkeeping. It writes m_flags->SelectedCommunity and m_placesState.SelectedCommunity, then calls places.listProvincesOfCommunity and places.communityClickInPlaces. After that it reads CommunityName, CataloniaMapMode, MadridMapMode and ProvinceCount back out of m_placesState and picks mapac, mapam, ListSelLugFPClick(-1) or showProvinceList. TFIniPro only checks ProvinceCount against 2, with no sub-map branches. TForm8 has the sub-map branches but never takes the single-province shortcut. These look like three copies of one decision that have drifted apart, and the decision really belongs to PlacesEngine, which already sets those mode flags from its LevelConfig.

My plan is to have communityClickInPlaces return a listing: the community name, the province lines, and a "next" value. The value says CataloniaMap, MadridMap, OnlyProvince (only when config.singleProvinceToLocalities holds and ProvinceCount < 2), or Provinces. Selecting a community plus listing its provinces becomes selectCommunity, because the titles path needs it without the places-mode side effects. A single showCommunityListing on VocationalScreen then acts on the result. It looks up mapac and mapam through component(), because TFIniPro probably doesn't own those widgets. That is better than patching each screen's if-chain: the per-level differences become config, and the engine result can be tested without widgets. I also need to check that each screen's LevelConfig keeps its current behaviour. TForm8 must not gain the single-province shortcut unless its config says so, and TFIniPro's subMaps has to stay off.

In the same pass I want to stop the screens writing flags that nothing should read any more: SelectedCommunity, GridTitlesClickable (reja->setTitlesClickable already carries that), HoverFrozen in FormActivate, and ChosenPlaceFile in provinceListClick. Before removing them I still need to grep for readers. The starred-community slots also move from m_store to m_flags, so stopMapTimers and showStars have to change together.

The other cleanup is construction. VocationalScreen binds m_placesState to either a passed PlacesState pointer or PlacesState::shared(), a static. I'll bind it to context.places and drop the pointer parameter. That means changing the TForm3, TFIniPro and TForm8 constructors, which in TForm8's case means Seams no longer passes places through. Every caller that built these screens with a PlacesState has to be updated, and shared() can be deleted once nothing uses it.

Tests should pin communityClickInPlaces per config. Community 9 and community 13 with subMaps on should give the Catalonia and Madrid maps. With subMaps off they should fall through to the province rules. A single-province community should return OnlyProvince only when singleProvinceToLocalities is set. The returned name and lines should match the state. One more test: two screens built from separate contexts must not share places state.